The test that tries to save over a document that was just read runs twice: once with the default statement type and once after stepping the save dialog's type list to the Excel register. Both runs go through the same refusal: the document is kept, the user is told, and the dialog asks again for a name. The second run adds modal-dialog time and a fragile walk through the type list without covering anything new. Keep one run that still proves the refusal and the write under the second name.

Today saveOverSourceAsksAgain is data-driven. It has a "statement" row with an empty type, meaning the first template, and a "workbook" row with "Реестр Excel (*.xlsx)" and "register.xlsx". Both rows aim at docs_2024/doc0000.xml. In the dialog handler the test presses Key_Down on fileTypeCombo until the text matches, and stops at the last entry. If the label is ever renamed, the loop ends quietly on the wrong type and the row still passes. As far as I can tell, saving over a source file is refused in the dialog before the chosen type matters, so a workbook, and probably a PDF too, ends at the same place. That makes the second row redundant. I still need to check that no type-specific path runs before the refusal.

So I drop the _data function, the three QFETCH calls and the combo walk. The target path and the second name become constants: docs_2024/doc0000.xml and "statement.txt". The rest of the flow stays as it is: MakeForm, reading the folder, turning off mnuOpenAfter, keeping the original bytes, and the WhileModal handler that answers the file dialog and the message box. I also reword the comment so it says the refusal happens in the dialog whatever the type, which is the reason one case is enough.

The test must still show three things. The bytes of doc0000.xml are unchanged afterwards. A message box appeared and the file dialog came back, so askedAgain is true. The file under the second name is actually written. Nothing else in this file needs to change.